Acquisition tests in this file each pass their own timeout to testsupport::PumpUntil. The value is hard-coded at every call site, here 60000, and other suites use 120000. These scattered, inconsistent limits should go. Every wait should use the helper's own default, so one place governs how long a test waits for an acquisition to finish.

Right now the server item test's survey fixture and the multiplex test each call PumpUntil with the predicate "!app->m_bAcquiring" and an explicit 60000. Other suites repeat the same thing, the print test with 120000 and the document test with 60000. Each number is a separate guess at how slow an acquisition can be, and they disagree. That means a slow machine trips some tests before others, and changing the limit means editing every call.

I'll drop the second argument and let the predicate-only form use the helper's default. I'm assuming PumpUntil already has a default timeout. That still needs a look, and if it doesn't exist yet, it has to be added in the support code along with the other suites' call sites. The default has to be at least as long as the longest wait any caller needed, or the profile acquisition that used 120000 could start failing. The assertions after each wait, such as m_bComplete, stay as they are, so a real hang still fails the test.